Answers from a printed questionnaire are now typed back into the program for the group's result, but the person typing them has nothing to check each entry against. The paper lists answers 1 to 17 with generic "(A)" and "(B)" wording, while the comparison dialog words things differently and uses the real names. For a given question and answer number, the program should give the sentence the comparison dialog would show: the pair's actual names, the dialog's wording and its ratio. That lets a typist confirm that a number means what the respondent marked. Numbers outside 1 to 17 and lines that are not questions should give nothing.

Right now this file turns steps into paper text. answerLine takes a pair kind and an answer number from 1 to 17, finds the entry in the Answers table, and works out a bar position as number - 1 + Scale::MinPosition. It returns the numbered wording with the A/B digits in brackets. questionLine looks at the step line's first character. For 'Q' it reads two criterion names from QualSection. For 'A' it reads two alternative names from AltSection and the criterion name from QualSection. Any other line gets an empty string. Both functions hold knowledge the new feature needs: how an answer number maps to a bar position, and which names a step line refers to.

What I need is a third output: the dialog's sentence for a given question and answer number, so someone entering respondents' answers can read back what a number means. I could build it inside questionLine, or copy the name reading into a new function. Copying the Q/A branching would leave two places deciding which stepLinePart index belongs to which role. That is exactly the kind of thing that drifts apart, for example FirstItem paired with SecondCriterion for criteria, but FirstAlternative and SecondAlternative for alternatives. So I'll pull the name reading into a private helper in the anonymous namespace. It returns the pair kind, the names a and b, and, for alternatives, the criterion. It returns std::nullopt for a line that is neither kind, which is why <optional> gets included. The position formula moves into its own small helper as well, with the comment about answer 1 being the left end and answer 17 the right end, so answerLine and the new function can't disagree on it.

questionLine then becomes a thin formatter over that helper. Its text has to stay character for character what it is today, since it goes onto paper. That means the same "Сравните критерии (A)…" and "Сравните альтернативы (A)…" phrases, the same number as position + 1, and the same trailing period or "по степени важности." ending. A line that starts with neither letter still gives an empty string, because the helper's nullopt short-circuits before anything else.

The new answerSentence takes the problem, the step line and the answer number. It returns empty when the line isn't a question or the number falls outside 1 to AnswerCount. Otherwise it hands Scale::dialogSentence the kind, both names and the position. I'm relying on the dialog's own sentence builder rather than the Answers table on purpose. The point is to match what the person saw on screen, with the ratio, not to repeat the paper wording. I should check that dialogSentence takes its position on the same MinPosition-based scale that aDigit and bDigit use. The criterion name is read for alternatives, but that sentence doesn't take it, so only a and b go in.

The header needs a declaration with a comment explaining the purpose and the empty cases. Whatever screen takes respondents' answers will probably call it. That caller, along with the Respondents storage and the group evaluation, sits in other files that change alongside this one.

Tests should pin down several things. questionLine's output for a Q line and an A line must not change, including missing names that read as "?". A non-question line must give empty output from both questionLine and answerSentence. Numbers 0 and 18 must give empty output. Answers 1 and 17 should map to the two ends of the bar and 9 to the middle, matching what the comparison dialog shows for those positions, with the names from the step line in the right A and B order.